The resident page tests only cover what a user does: list, form, station tree, save and delete. The resident cursor underneath is shared by other code paths but has no tests of its own, and neither do the helpers that encode the resident columns. A regression there could corrupt rows that other programs own or send an update to the wrong row. I want direct tests for the cursor and the column decoding, including tables created by other programs. I also want the station field read by stored position, with positions past the 64th ignored.

Right now the cursor is only exercised through the page. When it finds a resident, writes one or deletes one, nothing checks its own promises. Nothing checks that a quote in a name cannot change the query, or that a missed find leaves the cursor where it was. Nothing checks that an insert made while the cursor is past the end does not make the new row current for a later update. The same goes for the state after a delete: no row should be current until the next move, and that move should go on to the row that followed. These are exactly the ways a write could land on the wrong resident, so I pin them in one test. It covers lookup by name and ID, lookup by apartment and ID, lookup by ID alone, noMatch, case-insensitive value, NULL read as empty, moveNext and eof, insert, update and deleteCurrent.

The database is shared with other programs, so two things matter. The first is seeing their writes. A row inserted through a second connection should show in count and findSerial. The second is a change to the table. When another program adds a column, the cursor has to reread the table without bringing back a row it just deleted, and the next move has to continue with the following row. That gets its own test. The cursor should also add nothing to the schema, so I assert that sqlite_master holds no index. My guess is that the file is copied back into the shared database at commit, and a stray index would travel with it.

Foreign tables are the riskiest case. I write a 16-column schema that has the program's seven columns under other cases and in another order. It adds nine columns of its own, two of them with defaults, and has no PNL. The test needs NULL in every program column to read as empty and the missing PNL to read as empty. An update must leave Etage and Bemerkung untouched. An insert must let the defaults for Sprache and Aktiv apply. When PNL is then added the way the start-up adds it, the bound cursor has to pick it up without being rebuilt. A plain ID column that is not the row number needs the next ID after the highest, here 42 after 41, and still no index. A database without the table should leave the cursor unbound, with zero rows, no finds and no writes.

The station string needs a closer reading. Previously a row of three blanks expected no ticks. That hid the question of whether leading blanks shift positions. I change it to five blanks and then "1", which must tick S05, so positions count from the stored string itself. For the upper bound I give a row stations for 63 followed by two extra "1"s, and only S63 may be ticked.

The decoding helpers get table-driven cases. decodeSecondSerial should take the third comma field and return 0 for anything unreadable. decodeCode should return 0 outside 0 to 9999. storedName should cut 60 "ü" to 50 characters rather than 50 bytes. cleanText should turn a Latin-1 byte into its character and DEL and NEL into blanks, drop an encoded surrogate, and leave "|" alone.

In NewResidentWithATakenSerialNumber I drop the exact log texts. That test is about which row is overwritten, and the log wording is probably better checked elsewhere. I also add a small row helper and the foreign schema constant, and I update the header comment to name the cursor and the encoding.